When sequence A is playing on the audio thread and the user-interface thread swaps in a new sequence, clears it, saves the state or restores a song at the same time, the plugin can read a sequence while it is being replaced. That is a data race, which fails the threading tests and risks corrupt playback. These operations should run concurrently without any race or deadlock.

Today sequenceLock is a plain std::mutex held around swapping a sequence in (replaceSequence), editing one in place, and reading or writing it during serialization. resolutionOf reads sequence.getResolution() without taking the lock, so while replaceSequence does std::swap under the lock on another thread, that read races. The obvious fix is to take the lock in resolutionOf. But resolutionOf is probably also reached from code that already holds sequenceLock, such as the playback or recording paths. Locking a std::mutex twice on the same thread is undefined and usually deadlocks. I could split it into locked and unlocked variants or pass the resolution in from callers, but that touches every call site and is easy to get wrong later. Making sequenceLock a std::recursive_mutex is simpler.

That means every std::lock_guard<std::mutex> on sequenceLock, here and in the other sources, has to become std::lock_guard<std::recursive_mutex>, along with the member declaration. The existing pattern stays the same: reserve room with the lock released, so nothing allocates while it is held. A test should run sequence A playing on an audio thread for a while, with incoming notes, while the UI thread loops through replaceSequence, seqClear, SerializeState and restoreHostState. Under the race-checking build it must finish without reports, complete more than a handful of rounds and end with isRestoring() false.